Only the iterative newdrag transfer law is available today. The older one-pass drag-coefficient law should sit beside it, callable but not wired in, so its results can be compared against newdrag's for the same ground and air. Its outputs need to be pinned by tests.

The header declares drag_start and newdrag, and newdrag refines the coefficient from a shared DragStart. The older law is a single pass. It builds a neutral heat coefficient from the momentum and scalar roughness lengths, multiplies it by a fitted stability factor, and blends in the foliage coefficient chnf by the cover fraction sigfl. It has no iteration. I declare it as drag(g, ta, ts, d) next to newdrag. I reuse drag_start with flag 0 for the height, roughness, Richardson number and first-guess friction velocity, so the two laws start from the same ground state and nothing is duplicated. The comment records that nothing in the program calls it and lists what it reads.

The edge cases are these. With no height above the surface or no roughness the result is 0. With calm air there is no friction velocity, so z0h falls back to z0. A fit that is not positive, or is NaN, falls back to the stable law. Stable air over a cover always uses the stable law. The result is rounded to 20 decimals. Tests should pin hand-worked values for each branch, the neutral identity 0.16/(0.74·L_h²) without foliage and its blend with the foliage coefficient, and the zero at no height.